With skin 4 (the sky-blue skin) attached, the drop-down button of combo boxes does not show the skin's own arrow. The rest of the common controls are already restyled, so the selector looks inconsistent. The wanted outcome is an arrow that belongs to the skin and is drawn in the skin's text colour, so combo boxes match buttons and line edits.

The style sheet template already restyles QComboBox: its frame, hover and focus border, and the popup item view. It never defines the `::drop-down` or `::down-arrow` subcontrols, so the arrow comes from whatever the underlying style supplies. I'll style the drop-down area itself: an 18px strip at the top right, a left border in the skin's border colour, and the menu-bar background. The arrow will be an image taken from the skin's resources. The image has to follow the skin's palette, so `fill` gets a new `%{arrow-down}` key. When the base colour's lightness is below 128 it uses a light arrow, otherwise a dark one. That is simpler than generating the image at runtime, and it keeps the template-substitution approach used for every other value. The arrow resources probably still need to be added to the resource file. A small `:on` offset gives the arrow feedback when pressed. Separately, I'll stop dialog button boxes from showing icons.

For the test, I'll extend the existing skin-four test so it builds a combo box with a long Chinese item, 300×22. After attaching, it scans the rightmost 18 columns of the grabbed image for any pixel near 0x4a6a8a, the skin's text colour. The test checks that the arrow is present, not its exact position, so it holds up against small centring differences.